The transition sources are wrapped inconsistently. Some lines run well past the column width the rest of the project uses, such as the `barTimer` signature and the `progressTimerNodeWithRenderTexture` definitions for the radial, horizontal and vertical kinds. Other calls, like the `CCSequence::actions` sweep in `CCTransitionProgress::onEnter`, are broken early even though they fit on one line. Every later edit then picks up unrelated formatting noise. The file should match what the project's formatter produces at the agreed width. Behaviour must not change at all.

Today `CCTransitionProgress::onEnter` splits its `CCSequence::actions(CCProgressFromTo::actionWithDuration(_duration, _from, _to), finishAction())` call over two lines, though the whole expression fits within the width. The `barTimer` helper and the four `progressTimerNodeWithRenderTexture` overrides are each one long line that runs past it. The file looks like it was formatted by hand, or with a wider limit than the one the project now uses. The same mix turns up in the fade, split-columns and slide transitions, in `CCSpawn::initOne`, and in the action-interval tests. So this is a project-wide formatting pass, not a local tidy-up.

I would rather run the formatter with the project's configuration over these files than hand-wrap them. That way the result is exactly what the next person's editor produces, and it stays stable. That means accepting its choices even where they look a little odd. It puts the `Ref<CCProgressTimer>` return type on its own line when the qualified member name is too long. It breaks `barTimer`'s parameter list after `changeRate` and aligns `float percentage` under the first parameter. It joins lines that now fit, so the pass both splits and merges. I don't tweak anything by hand afterwards, or the next formatter run would undo it.

Nothing semantic may move. The argument values stay the same: `ccp(1, 0)`, `ccp(0, 1)`, the 100 percentage, the `false`/`true` radial direction, and the z-order and tag passed to `addChild`. Only whitespace and line breaks change. No new behaviour test is needed. The check is that everything still builds and the existing action and transition tests pass unchanged. If the project has a format-check step, a clean run over the touched files shows the pass is complete.